In the MediaPreview full-screen test, the two single-shot timers are not tied to the test's lifetime. If the test ends before a timer fires, the callback can run later and touch test-local variables and a player that no longer exist. The timers should end with the test.

The test FullScreenOpensOnTheWholeScreenAndAnyKeyClosesIt schedules two QTimer::singleShot lambdas, one after 100 ms and a fallback after 5000 ms. Both capture everything by reference: player, closedByKey, shownOnScreen. They are created without a context object, so nothing cancels them when the test function returns. The 5000 ms fallback in particular usually stays pending after a passing test. When the event loop spins again, in a later test or at teardown, the lambda reads player.FullScreenForm through a dangling reference. That is undefined behaviour and can make unrelated tests flaky.

The fix I prefer is the overload of singleShot that takes a context QObject. I declare a plain QObject on the stack after the captured locals, so it is destroyed first, and pass it to both calls. Qt drops pending timers whose context has been destroyed. A member or the player itself could serve as context, but a dedicated local scopes the timers exactly to this test body and states the intent clearly.